The filter classes are formatted inconsistently with the project's style. Some use a space after the logical-not operator, and some put a space before brace initialisers on member arrays. The sources should follow one uniform formatting convention so diffs and reviews stay clean. Behaviour must not change.

This filter class writes `! sz::analogToDigital (...)` and `! pending` with a space after the negation. It also declares `target`, `current` and `step` as `double name[setSize] {}`. The sibling filter classes have the same pattern, and the shared `sz` namespace header indents its whole contents, while its `History` struct probably already uses the tight `x[N]{}` form. The style is therefore mixed across files. I want one convention: no space after `!`, no space before a brace initialiser, and no indentation inside the namespace.

This is purely a whitespace pass, so I am touching only those spots. Control flow is unchanged. The early return when `analogToDigital` fails stays the same, and so does the `pending` guard in `startCoefficientRamp`. The same edits go into every filter variant and into the header's namespace body so the change is consistent. I probably need to check the formatter configuration matches so it doesn't undo this. No new test is needed. Existing filter tests should still pass with bit-identical output.